The unit's user-facing messages (address, IP and baud-rate errors) go through a home-made tr() that Qt's translation tooling does not link to a context. So they are probably missing or misfiled in the translation files and stay in English. They should be extracted and translated under "CommSettings".

Right now the anonymous namespace defines a free function tr(const char *) that forwards to QCoreApplication::translate with the literal context "CommSettings". It works at runtime, but lupdate parses the tr("...") calls without knowing that wrapper. It sees a bare tr outside any class, so it probably either warns or files the strings under no usable context. Translators then never see AddressRequiredText, InvalidAddressText, IPRequiredText, InvalidIPText and InvalidBaudRateText under the context the code asks for. Calling QCoreApplication::translate directly at each site would also be understood by lupdate, but it repeats the context string five times. Instead I put Q_DECLARE_TR_FUNCTIONS(CommSettings) in a small struct inside the anonymous namespace and call its static tr. That is the idiom lupdate knows, and it keeps the context in one place.

The context name stays "CommSettings", so any existing catalogue entries still match. The same pattern has to go into the other units that use such a wrapper: TSaveChanges, TfSetNetwork, TSensorConnection, XPortIPChange and TSensorWriter. Some message texts repeat across those units, for example "Device address is required!", and they stay separate entries per context. The macro comes from the QCoreApplication header, which these files probably already include. A test should check two things. First, lupdate places these strings under "CommSettings". Second, with a translator installed, the text functions return the translated strings.